Loading a language file, and the profile and settings file reads and writes under it, goes straight to the real disk. Nothing can be handed in that decides where the files come from. Callers, including the command-line texts tool and the tests, should pass in the file access they want, so that file reading can be swapped or isolated.

Today LanguageFile::Load takes only a folder, a name and the target. It builds the path as name plus kLanguageExtension and calls ProfileFile::Load with just that path. ProfileFile::Load and ApplyLanguage are probably being given a FileStore parameter in the same pass. I am threading a FileStore& through LanguageFile::Load rather than having it pick one up from some global default. That keeps the dependency visible at every call site and leaves the model code free of any concrete disk type. The behaviour stays the same: a missing file still gives the defaults, and the status from ProfileFile::Load is still returned.

Every caller has to change. The CLI text dump builds a DiskFileStore locally. This Qt test of message text reads the shipped languages from KAVRELIX_LANGUAGES_DIR, so it needs a file-scope DiskFileStore to pass to Load, like the gtest files. The tests should pin down that the results through a real disk store match what Load gave before: texts, Charset and "ERROR" names.